The shared test-audio helpers (the WAV and MP3 byte builders, the sine sweep, and the file read and write helpers) use capitalised function names. The rest of the test code names its functions in lower camel case, for example readCueFile, runExport, expectCues and writeSound. A test that calls both kinds reads unevenly, and each new helper raises the question of which style to follow. I want the test and benchmark code to follow one naming style throughout, with no change to the bytes the helpers produce or to what any test checks.

The test-audio helper file builds sound files by hand. Chunk adds a four-byte id and a little-endian length to a body and pads it to an even size when asked. Riff wraps chunks in a RIFF/WAVE header. FmtBody lays out a format chunk, and WaveFile combines these. PcmBytes serialises int16 samples and Sweep generates a test tone. MpegFrame and Id3v2Tag build MP3 pieces, WriteFile and ReadFile move bytes through QFile, and EncodeMp3 runs lame. All of these are capitalised, while the functions around them in the test suite are not. The helpers work correctly. The problem is only that the names do not match the rest of the tests.

I am going to rename them to lower camel case: chunk, riff, fmtBody, waveFile, pcmBytes, sweep, mpegFrame, id3v2Tag, writeFile, readFile and encodeMp3. I will leave every body exactly as it is. I am keeping U16 and U32 as they are. They are tiny width helpers whose names read like the fixed-width types they encode, and lowercasing them adds nothing. One option would be to keep the old names as forwarding aliases so that callers could move over gradually. I am not doing that, because it would leave two spellings for each helper, which is the exact problem this change is meant to remove. The callers all belong to the project's own tests and benchmarks, so renaming them in the same step is straightforward.

Other code has to change with this. The header that declares these functions in the testaudio namespace needs the new names. It probably also holds the default arguments that let waveFile call fmtBody with only three values, so those defaults must stay with the renamed declaration. The callers need updating too. The export test uses waveFile, pcmBytes, sweep, writeFile and readFile. The spoken-recording helper uses writeFile, waveFile and pcmBytes in writeWave and readFile in its page reader, and I will rename that reader to readPageItems while I am there. The benchmark calls testaudio::writeFile, waveFile, pcmBytes, sweep and encodeMp3. The desktop test has its own local helpers, RunProgram, Parlotype and ReadText, which I will also lowercase. I still need to search the rest of the tests for remaining uses, especially of MpegFrame, Id3v2Tag, Chunk and Riff, which probably appear in the MP3 and WAV parsing tests.

There is one risk with lowercase names: they can clash with local names. A caller might already have a variable called chunk or sweep, or a local helper called parlotype or readText, and then a bare call would pick up the wrong thing or fail to compile. I will read through each file I touch for such clashes. The desktop test's new parlotype function must also not collide with any variable of that name in the same scope.

Since no behaviour changes, the existing tests are the check I need. They should build and pass with the same results. In particular, the byte-for-byte comparison of the WAV file read back after export, the EPUB mimetype check, and the cue comparisons must still hold. The benchmark must also still build and produce its MP3 and WAV inputs.